When playback steps through recorded frames, the engine reads each listed frame's index record on its own, and the camera window is then handed only the frame's position, so it has to look the record up again. That is wasted reading on every step. The wanted behaviour is that the engine reads a step's records together and passes each window the record it has already read, with no change to which frames are shown or in what order. The stepping tests must confirm that each handed record is the one the store holds for that frame, including when stepping backward across a page boundary.

Today the stepping table's test window, SinkWindow, overrides only ShowRecordedFrame. It appends the camera tail and the position to a log and returns 1. On the engine side, ShowEntry calls ReadIndexRecord for each entry before offering the frame to the windows. The engine is moving to reading a step's listed positions in runs, one chunk per run of consecutive frames on a page, and handing the decoded record to the window together with the position. The log alone cannot catch a record that lands on the wrong frame, because the position in the log is still right. I need the window to check the record itself.

I will override the record-carrying show call in SinkWindow. In it I read the stored record for the same drive, page and frame, encode both records with EncodeIndexRecord, and memcmp the bytes. Comparing the encoded form avoids depending on struct padding or on an equality operator. It also makes every field count, reserved bytes and the data offset included. The override then forwards to ShowRecordedFrame, so the logged text, and every expected string in the table, stays the same. If the store read fails, I skip the comparison rather than report a false mismatch. memcmp needs <cstring>.

The window objects come from the playback camera factory and have no reference to the store. The simplest way to give them one is a file-level pointer, gRecordsOf. Play sets it right after SetStore, and the case loop clears it after SetPlaybackCameraFactory(nullptr), so a window never compares against a store from an earlier case that no longer exists. A constructor argument would mean rewiring the factory lambda in every case for a check that belongs to the test.

The riskiest part of batched reading is a backward run. There the chunk has to start at the lowest frame, which is the last entry in the list, and each entry's offset is taken from that low frame. The run also has to stop where the page changes. So I am adding a case, "backward across a page boundary": hour 10 has two frames on page 0 and two on page 1, and hour 11 has one frame on page 1. It starts in hour 11 and steps back five times. The expected views are A1/2, an empty step, A1/1, then A0/1, ending at position 0/0. The list crosses from page 1 to page 0, so a record indexed from the wrong end or read across pages would fail the memcmp even though the log still matched.

The existing forward cases get the same record check without any change to their expected strings.